Right now the entry check for the launch list only says which program an entry "opens with". That leaves out a lot. It doesn't say whether the file itself runs as a program. It doesn't show the command line a desktop application is started with. It doesn't say whether the arguments first go through an interpreter such as cmd.exe, which treats characters like & | < > ^ % as its own instead of passing them on. And it doesn't warn when another user can change the file that would run. Users need all of this to judge an entry before launching it. The report should give it in both English and Czech.

Today, checkEntries splits each entry with splitCommandLine and gets a ShellPlan for it. It then prints the numbered entry, each argument, one "opens with" line when planned.opensWith is set, and a verdict. Every printed value goes through a local printable() helper, which turns control bytes into "\xNN". The ShellPlan is growing new fields: runsAsProgram, interpreter, othersCanChange and command. None of them reach the report, so the report hides exactly what a careful user wants to know.

I'll move the "opens with" output into one describeOpening function, fed by the plan and the entry's raw parameters. When runsAsProgram is set, the opensWith line gets a different label, "runs as a program", because in that case the file is the program and not a document handed to one. When command is non-empty, it is printed as shell-style words. Any word that is empty or contains a space, tab, quote or backslash is wrapped in single quotes, with embedded single quotes written as '\''. That way the user can see where one argument ends and the next begins. Joining the words with plain spaces would hide that. When an interpreter is set, the report names it. If the parameters contain any of &|<>^%, a warning lists each such character once, in the order it first appears. The warning checks the raw parameters, not the split arguments, because the interpreter reads the raw text. Finally, othersCanChange produces its own warning line.

The Labels struct gains runs, command, through, warning, othersCanChange and actsOn, with Czech translations next to the English ones. The two constexpr initialisers get long, so I'll put one field per line to keep English and Czech easy to compare. Field order matters with aggregate initialisation. The new fields go between opens and verdict in both initialisers, so the positions stay matched.

The control-character escaping shouldn't stay private to this file. The settings check and the unknown-argument message also print paths and names that come from outside, and a newline or ESC in them should be shown, not acted on. I'll move printable() into a shared shownText in launch/shown_text.h and call it from the entry check and those other places. The line() helper already runs every value through it, so command text and warnings are escaped as well. The escaping happens after the quoting, so a control byte inside a quoted word still shows as \xNN.

Edge cases. An empty word in the command has to print as '' or it disappears. Parameters with no interpreter characters must produce no warning line at all, not an empty one. If both the interpreter warning and othersCanChange apply, two separate "warning" lines appear. If interpreter is empty, no warning about characters is printed at all, since the operating system passes the arguments on as they are. The verdict logic stays as it is: accepted still means code above 32.

Tests should pin down several things. A batch-file entry whose parameters contain "a & b | c &" gets a warning listing "& |" exactly once each. An executable's plan prints "runs as a program" rather than "opens with". A command word containing a space or a quote comes out quoted as described. The othersCanChange warning appears only when the flag is set. The Czech labels come out when the list is Czech. A control character in an entry still shows as \xNN through shownText.